The file-reading and write-target tests check failures by casting the expected FileError to a long and comparing it with the error's raw code field. That comparison ignores which kind of error the code belongs to, and it leans on a local cast helper. Each table loop also splits into two differently shaped branches for success and failure, which makes the expectations hard to scan. I want the tests to ask an error directly whether it is a given FileError, and to state each case's expected outcome in a single uniform check. What the tests cover should stay the same.

Right now `codeOf` casts a `FileError` to `long`, and the tests compare that number with `error().code`. Both table-driven tests branch on what they expect. On failure they `ASSERT_FALSE` and then compare codes. On success they `ASSERT_TRUE`, stream `localizedDescription()`, and then compare the value. The `/proc/self/status` check repeats the same two-step pattern. The trouble with comparing bare integers is that any error whose code happens to equal the enum's value would pass, whatever its kind. The tests are really asking "is this a `TooLarge` file error?", not "is the number 3?".

So I want to ask the `Error` itself, something like `error().is(FileError::TooLarge)`. I still need to confirm that `Error` offers that query for `FileError`. If it doesn't, the error type needs it, so that the domain check lives in one place and not in a test-local cast. Once that query exists, `codeOf` has no remaining purpose and goes away.

For the loops, I'll first pin down whether the call succeeds with `ASSERT_EQ(text.ok(), size <= kLimit)`, or `!c.target.empty()` for the write targets. That one assertion fixes the boundary exactly: a size equal to the limit must read, and anything above it must be refused. It also runs before the single `EXPECT_TRUE`, whose ternary either compares the value or checks the error kind. That ordering does not matter for safety. The ternary's own check on the result guarantees I never dereference a failed result or call `error()` on a successful one. For reads, the failure side still requires the " is larger than the limit of 195.3 KiB" text in the description. For write targets, it compares `lexically_normal()` with the expected path or checks `c.error`. I lose the description that used to be streamed on unexpected failure, but `c.path` stays on the message, and the ok/expected mismatch already names the case well enough. The `/proc` check collapses into one expectation that it failed and is `TooLarge`, while a 1 MiB limit still reads.

While I'm in the pipe writer, I'll scope `done` to a `for` loop, since nothing outside the loop uses it. The test has to keep the same coverage: a file and a pipe agree at and around the limit, a sizeless `/proc` file is held to the limit as it is read, and each write-target case either resolves to its normalized target or fails with its stated error.